Opening a room screen reaches into the map and inventory screens through unchecked downcasts of whatever object sits in the resolved slot. If a slot ever holds a different screen type, the code writes through the wrong type. The concrete screen should be fetched in a type-aware way before it is configured.

In OpenRoomScreen I resolve a slot from the room (the building slot if it is under construction, otherwise the slot for its kind), then fetch a generic GAME_CUIBase through GetScreen. When the slot equals kSlotMap I static_cast that pointer to GAME_CUIMap and fill atStop, openFromId and openToId from the route manager. When it equals kSlotInventory I static_cast it to GAME_CUIInventory and reset subMode. Both casts trust that the slot constant and the stored object always agree. Nothing at this call site checks that.

I want to use the manager's typed Get<T>() accessor instead. Each block binds the typed pointer in its if condition, and the slot test still gates it, so the behaviour for a correct setup stays the same: the same fields get the same values. If Get returns null, the configuration is skipped rather than writing through a mistyped pointer. I still need to confirm what Get<T> does on a type mismatch. A test should open a map room while underway and while stopped, and an inventory room, then check atStop, the from/to ids and subMode.